The twips-per-pixel factor is written out in several places. The canvas hardcodes 15 as a local constant in setPointBlock. The contour and map-readout code take the factor from an isolines header. The Qt layout header declares its own copy. The suite should have one authoritative definition of twips and the pixel factor, next to the twips geometry types, so drawing and layout cannot drift apart.

Today the canvas header defines TwipsPoint itself. Its default setPointBlock steps across the block with a local kPixelTwips of 15. The Qt conversion header separately declares kTwipsPerPixel = 15 in suite, with the rationale for using a fixed factor. The isolines contour painter and map readout use an unqualified kTwipsPerPixel, probably from pixels_per_cell.h. The values agree, but nothing ties them together. A canvas that only includes the canvas header cannot see the Qt one, which is likely why it keeps its own literal.

I plan to put kTwipsPerPixel and TwipsPoint in canvas/twips.h beside TwipsRect. The canvas includes it and drops its copy of TwipsPoint. setPointBlock then uses the shared factor. The Qt header includes twips.h, keeps a short note, and gains a rectFromTwips overload taking a TwipsRect. The isolines files refer to suite::kTwipsPerPixel. Whatever else pixels_per_cell.h still declares needs a look. I need to check it no longer defines a competing constant. Tests should pin that setPointBlock still hits pixels 15 twips apart, and that TwipsPoint is reachable wherever it is used now.